When an operator fails while it is being built, the failure is handled in a separate helper with two nearly identical catch branches. The constant-value branch quietly relies on the refusal always throwing, or a node with no operator would be kept. Failures should go through one path.

Today `Application::buildOperator` catches `FLQRuntimeConstantException` and, separately, `std::exception`. Both branches call `stopIfAsked` and `refuseMisspeltConstants`. The first then calls `refuseConstantValue` with the caught error and falls out of the catch to `nodes_.push_back`. That is only correct because `refuseConstantValue` always throws `AppDescriptionError`, and nothing marks it as never returning. I want a single handler in `build()` that does the stop check, then the misspelt-constant check, then the constant-value check, and rethrows anything left. That removes the duplication and the helper with its declaration. This probably relies on `FLQRuntimeConstantException` deriving from `std::exception`, which I still need to check.

`refuseConstantValue` will take no error argument. It rethrows the current exception, handles a constant exception by calling an internal `[[noreturn]]` refusal, and returns for anything else. It must therefore only be called inside a catch handler, because a bare `throw;` with no active exception terminates. Its declaration in the header needs the new signature. Tests should check four things. A bad constant value gives an `AppDescriptionError` at the constant's line. A misspelt constant is reported first. An unrelated exception reaches the caller unchanged. A stop asked while building gives the stop error.